The copy functions in this header, CopyEntry, ReplaceEntry and CopyFolder, report failure by returning false and writing an errno value into an `int& error` out-parameter. Every caller has to declare a spare int and keep the flag and the code consistent with each other. This does not match the file I/O calls these functions sit next to, which already report through a single returned result. I want these three to report failure the same way as the neighbouring I/O calls. The documented errno meanings (EEXIST, EAGAIN, EISDIR, EACCES, ECANCELED) must not change.

Today CopyEntry, ReplaceEntry and CopyFolder each return a bool and take an `int& error` as their last parameter. The header comment says they return false with errno in `error` and that nothing is left behind then. Callers must keep the bool and the int together, and nothing forces them to read the int. The codes themselves are spelled out per function: EEXIST when the name appears before the commit, EAGAIN for a source that changed or a target no longer matching `listed`, EISDIR and EACCES for an unusable target, and ECANCELED when `stopRequested` turns true.

I plan to include FileIo.h and return its Result type, dropping the out-parameter. That lets the bool and the code live in one value, and these calls then fail the same way the lower-level I/O they are built on probably already does. I prefer this to inventing a copy-specific error struct, which would mean converting at every boundary. I also prefer it to keeping the out-parameter and changing only the return type, since that keeps the duplication. The comments lose the "errno in `error`" wording. The rest stays as it is: every errno named per function and the promise that a failed copy leaves nothing behind, except that CopyFolder keeps the part it did copy unless it was cancelled.

Every caller of these three must be updated to take the Result instead of declaring an int. That work is in other files, and I still need to check how Result exposes its error code. The implementations need the same treatment, and errors coming from internal I/O helpers can probably be passed up unchanged. Tests should confirm that each documented case still yields its specific errno through the Result: EEXIST on a name collision, EAGAIN on a stale `listed`, EISDIR or EACCES on an unusable target, and ECANCELED with the partial folder removed. Success should report no error.